GOLV does not check the folder it is told to work in. If the folder given with --folder does not exist or is a file, both the window and the command line go on as if it were fine. The window also reads --folder only when it is the sole argument.

A --plan or --export-patch run should only read, but today it can rewrite golv.cfg. --restore can act even after start-up refused the executable. A --silent run drops its notes and gives a misleading reason when the executable changed under it.

Each command should do only what was asked, touch no other file, and say plainly why it refused.

Right now the command-line path gets its folder from folderOf. It returns the current path, or the absolute form of the --folder value, and it throws away the error_code. It never asks whether the result is a directory. The window path in main does look at the error code, but it takes --folder only when windowFolder has matched one of two exact shapes: "--folder X" as the only pair of arguments, or "--folder=X" as the only argument. Neither path notices a folder that is missing or is a plain file. Start-up then runs against it and reports something far less clear.

I want one function that both entry points share. It takes the optional given folder, resolves it, and either returns the folder's UTF-8 name or fills in an error sentence. A failure to resolve the folder gets "cannot be found" with the system's message, using "." as the name when none was given. A path that is not a directory is told apart from one that does not exist. I'm putting the check in one place instead of adding it twice. Otherwise main and runCommandLine would drift apart again. For the window I rename windowFolder to workingFolder. It scans every argument, the last --folder wins, and a trailing "--folder" with nothing after it is skipped. main then only prints "GOLV cannot start: " with the sentence and returns 1. That also lets main drop its filesystem includes. In runCommandLine a bad folder returns kUnusableConfiguration, which is the same code a fatal start-up gives.

Next is the promise that a command writes nothing it wasn't asked to write. A plan or an exported patch should leave golv.cfg alone, even when start-up would normally write it anew because it is outdated. So before runStartup I set session.writesFiles to false whenever --plan or --export-patch is set. How start-up honours that flag still needs a look. Probably it should say that a normal start would write golv.cfg anew, and not do it.

--restore is meant as the way back from an executable that start-up no longer recognises. But if start-up has refused the executable outright, as session.exeRefused marks, restoring must not go ahead. In that case I return kNothingWritten before the check for the original. Whatever start-up said when it refused should stand as the explanation. I need to confirm that start-up has already printed it.

For --silent, ModifyExe now returns notes in its outcome, and the command line never shows them. I print each one. When the result is PatchOutcome::Result::ExecutableChanged, the usual cannotModifyMessage framing is misleading, because the executable simply changed during the run. There I print describeProblems alone. Other failures keep the existing message with the problem description as detail.

The tests should run a command against a set-up folder and snapshot every file before and after, including symlinks and non-files. They should pin down that the files are identical, along with the exit code and a phrase from what was said. The cases are:
- a plan with an outdated golv.cfg exits 0 and writes nothing;
- exporting a patch over golv.cfg.bak is refused;
- restore after the game was updated, or from an empty original;
- an ExeName pointing outside the folder;
- a flag value out of range;
- an executable that is a link.

The interrupted-writes rows should also cover setting aside an original of another executable, so that no kept copy is lost. A missing --folder and a --folder naming a file are worth a row each.